A caller can run parseMounts or the TimedStatfs call operator and ignore the result, and the compiler stays silent, though neither call does anything else. Across the project such value-only functions should make the compiler warn when their result is dropped.

Today parseMounts takes the bytes of /proc/self/mounts and hands back a list of MountEntry, and TimedStatfs::operator() returns an optional statvfs for a path. Either call is pointless without its result. A caller that drops it, perhaps after a refactor, compiles without a warning, and the fault shows up only later as missing disk data. Marking both declarations [[nodiscard]] makes the compiler catch it. A comment or a naming rule would do nothing at build time. The same marking is going onto the other headers' parsers, readers and writers, so these two follow that pattern.

The TimedStatfs operator may have a side effect: a slow statfs probably stays pending behind the time limit. Callers could lean on that, so I need to check that no caller invokes it only to warm up or probe. If one does, it has to take the value or say so with an explicit void cast. The build itself is the check. After the change it should compile with no new unused-result warnings, and any warning that appears points to a caller to fix. No behaviour changes, so the existing tests should pass as they are.